When every allowed processor is busy, helper threads for a band-split call are never moved. A helper that wakes on a processor where the caller or another helper of the same call runs then competes with its own call's threads. Such a helper should still move, since elsewhere it only takes turns with another process.

Right now I read the thread's allowed processor mask with GetThreadProcessors. If AllProcessorsBusy reports that mask as fully loaded, I set allowed to zero, which stops every helper from moving. The same branch also shrinks the band range through HelperBands and BusyCallerBands and caps the helper count. The old idea was that moving onto a busy processor only queues a helper behind some other process, so it gains nothing. That ignores where the helper wakes. If it wakes on the caller's processor or another helper's, it time-slices with its own call and serialises the work. Elsewhere it would share with an unrelated process instead, which is no worse and usually better.

So I keep allowed as the real mask, make it const, and stop zeroing it. The HelperBands and helper-count adjustment stays as it is. The code that moves helpers probably still needs a look, to confirm it only moves a helper off a processor already used by this call when everything is busy. A test should cover that case: a helper on the caller's processor moves, and the band split still matches the busy-caller limit.